The session fuzz harness has become slow. A single input can keep asking for virtual time, up to a few seconds per wait command with no limit on how many waits there are. Very large inputs are run in full too. Those long sessions only repeat the same pings, time-outs and speed cycling, so they cost time and find nothing new. I want each input's total virtual time bounded and oversized inputs skipped, so the fuzzer spends its runs on distinct behaviour. The harness also needs to build again against the current channel and host interfaces.

The harness reads the input as commands. Each control byte selects a mode, and its low six bits give a length. Mode 3 calls loop.runFor for 10 ms times the first payload byte. Nothing limits how often that happens, so one input can stack many waits. Each wait fires the keep-alive, reply and transfer timers again and again. That is where the time goes, and the coverage stays the same. Long inputs add to it, because more bytes make room for more commands.

I will cap the total, not each wait. Lowering the 10 ms multiplier or the per-wait maximum would not help, since many short waits still add up. So I will keep a running total of virtual time for the input. Each wait is clipped to what is left of a 5000 ms budget. Once the budget is spent, the wait amounts to zero and I skip runFor entirely instead of calling it with nothing. A wait that crosses the limit is cut short rather than dropped, so time-outs near the edge can still fire.

For size, I return early when the input is over 2048 bytes. I do this before rig.reconnect, so a rejected input leaves the shared rig alone. I prefer a check in the code to relying on a -max_len run option, because corpus replays and other runners would not pass that option. A header comment will state both limits, so nobody later wonders why long inputs look inert.

Two compile fixes go with this. The channel's adapterInformation now takes a completion callback instead of returning a string, so FeedChannel calls it with an empty string right away. The host's flags() accessor is probably no longer public, so the reset goes through session::HostProbe::flags(host). It is worth confirming that this still resets the same flags. The trap on pendingInput exceeding LineAssembler::kMaxLine stays as it is. To check the change, I want to see three things. Existing corpus entries still run without traps. An input made of nothing but long waits finishes quickly. An input one byte over the limit returns without touching the host.